The list of serial devices should show kernel names in number order, with ttyS2 before ttyS10, whatever the locale or collation support on the machine. Today that order relies on locale-aware collation, so the port list can come out jumbled.

presentSerialDevices lists the stable names under serial/by-id first. Then, for each of ttyUSB*, ttyACM* and ttyS*, it sorts the entries with a QCollator in numeric mode. Whether numeric mode really compares digit runs probably depends on the collation backend Qt was built with. Where it does not, ttyS10 sorts before ttyS2. I would rather not depend on the locale for something this simple. Every name in a group shares a prefix and ends in a number, so I split each name at its run of trailing digits. I compare the pair of prefix and the value from toLongLong, which also lets me drop the QCollator include.

A name with no trailing digits gets an empty tail, which converts to 0. Such a name still orders by its prefix, which is harmless. A test should build a temporary dev root with ttyS10, ttyS2, ttyUSB1, ttyUSB0, ttyACM0, tty0, null and a by-id entry. It should expect the by-id path first, then ttyUSB0, ttyUSB1, ttyACM0, ttyS2 and ttyS10, with tty0 and null left out.